Computing a ray's zero set restricted to a mask walks every word of the mask, and the pair tests also walk every word of their registers, even when a ray's zero rows sit in only a few words. With many rows this wastes time on words that are always zero. Steps and pair tests should read only the words where a ray actually has zero rows, and give the same results as now.

Today maskedZeroSet builds a BitList of the mask's width and runs BitList::forEachWord over the pattern, the mask, the primary set and the secondary set, computing (p | s) & m for every word. The ray is about to track the span of its nonzero words: the constructor covers the primary words, and addUncountedSecondary has to widen the span for the new row's word r / 64. The masked zero set can then be limited to that span, clipped to the mask's word count. I am splitting out writeMaskedZeroSet, which writes into a pattern the caller has already zeroed. That lets a caller reuse a buffer, and it assert-checks that the pattern is empty and as wide as the mask. maskedZeroSet keeps its behaviour by building a fresh zeroed list and calling it.

For edge cases, a mask narrower than the span has to clip the end, and the start must not pass the end, so an empty range comes out. A ray with no zero words gives zeroEndWord 0 and so nothing to write. A test should pin the span before and after a secondary row joins, the clipping with a one-word mask, and that bits outside the mask, such as rows 64 and 70, stay out of the pattern.